When a download fails partway, the file at the target path has already been truncated and partly overwritten, because the download writes straight into it. An earlier good copy is lost, and a caller that wants to decide afterwards what to do with a failed download finds nothing but a damaged file. The target should stay untouched until the transfer has finished and been written successfully. A caller should be able to own the file and decide its fate after a failure. Without a caller, partial data should still end up under the target's name, as it does today.

Right now DownloadToFile opens the target with tFileHandle::CreateAlways, so the existing file is truncated before the first byte arrives. outcome.targetTouched is set from IsRegularFile. At the end, a Close that fails on an otherwise completed transfer turns into deWriteFailed. Any failure (stall, write error, cancel) leaves a half-written file in place of whatever was there before, and the caller has no hook to do otherwise.

I want a part-file abstraction that writes somewhere other than the target and publishes the data only when asked. The function takes an optional tPartFile pointer. With one, the caller holds the file and settles it after a failure. Without one, a local instance keeps today's behaviour by calling Keep when the end is anything but deCompleted, so partial data still lands under the target name. targetTouched now comes from HoldsPartialData instead of IsRegularFile. Success means Commit, and a failed Commit becomes deWriteFailed, which replaces the old check on Close's return value. Close is always called afterwards. I'd rather do this than post-process a temp path at each call site, because the open, commit and keep sequence then lives in one place.

Edge cases: a Commit failure on a completed download must count as deWriteFailed and, when there is no caller file, fall through to Keep. A failed Open still maps to deCreateFailed. tPartFile itself and the callers that want to pass their own file still need writing or a look. Tests should check that the target is unchanged after a stall with a caller file, that partial data is kept without one, and that a commit failure is reported as deWriteFailed.